When INSERT or UPDATE converts a value into a column's type, the conversion does not use the expression context that the statement itself is evaluating with. Instead it builds a new context for every single assigned value. That is wasteful, and it means conversion can disagree with the evaluation that produced the value, for whatever the context carries. I want every assignment in a statement to convert under the same context that evaluated its values, including column DEFAULT expressions. NOT NULL errors must stay exactly as they are for both INSERT and UPDATE.

Today `Executor::assign` does the NOT NULL check and then calls `convertOrThrow` with `ConversionMode::Assignment`. It passes a freshly made `exprContext()`. The callers already hold a context. The VALUES loop and the INSERT ... SELECT loop in `execute(const InsertStmt&)` each have one, and so does the SET loop in `execute(const UpdateStmt&)`. `defaultValue` builds its own context to bind and evaluate the DEFAULT expression. So each value is evaluated under one context and converted under another. That costs a new context per cell, and anything the context holds that can differ between two builds would make the two steps disagree. I would call that last part probable rather than certain.

The straightforward fix is to have `assign` take an `ExprContext` by const reference and have every caller pass the context it evaluated with. I also considered caching a context on the executor, but that would hide which context is in effect. Passing it in keeps evaluation and conversion visibly tied to each other. The declaration in the header, with its comment about Assignment rules and NOT NULL, changes to match. Every call site needs the new argument: the INSERT VALUES path, the INSERT ... SELECT path, the UPDATE SET path, and the DEFAULT-expression path inside `defaultValue`, which passes its local `context`.

One edge case is a column with no DEFAULT. There `defaultValue` currently calls `assign` with `Null{}` just to reuse its NOT NULL check, and `assign` returns before it ever converts. With the new signature, that call would need a context it never uses. So I will do the check directly: throw `errors::nullNotAllowed(info.name, qualifiedName(table), update)` when the column is not nullable, and otherwise return `Null{}`. This keeps the same error and the same `update` flag, so INSERT and UPDATE messages stay distinct.

Tests should check that a NOT NULL column with no default still fails in both INSERT and UPDATE, and that a nullable one still gets NULL. A DEFAULT expression whose type differs from the column's should still convert. Explicit VALUES and INSERT ... SELECT should still convert values and reject bad ones as before. Where the context affects conversion, a test should show that conversion now agrees with evaluation within the same statement.